The agent writes the configured Docker socket path into the shared container table as a pointer into its own heap. That address means nothing to any other process that attaches the table, and it goes stale when the path is set again. The table should hold no pointer, while the docker child still uses the configured path.

Today two places set `config.docker->sock_path` to `config.docker_sock_path.c_str()`. `set_identity_key` does it right after `docker_init` when a path is already set, and `docker_sock_line` does it when the table is already attached. Between them, `id` and `docker_sock` can come in either order. Both store a `std::string` buffer address in a shared segment. A later `docker_sock` line reassigns that string and can reallocate it. Any other process sees only an address in someone else's heap. Copying the characters into a fixed buffer inside the table would also work, but it changes the shared layout. The docker child is forked from the agent and inherits `config.docker_sock_path` anyway, so I can keep the path only there.

Both assignments go, and `docker_sock_line` just keeps the string. The docker code then needs a way to read the path from agent memory instead of from the table. I still need to check that `docker_init` leaves `sock_path` null and supplies the default "/var/run/docker.sock" when no path is configured. A test should confirm that the path resolves in both line orders, that a last line without a newline keeps the rest of the line, and that the table's `sock_path` stays null.